On SQL Server the row form treats every date-and-time field as datetime. A DATE or DATETIME2 column therefore cannot take a year such as 1700, even though the column holds it. Each field should be checked against the span of its own column's type before the save asks, and written as that type. The stored-value engine and the form must agree on the same spans, so that a value the form lets through is never refused when it is stored.

Today toDateTime calls a local helper, dateInRange. It lets everything through on Oracle. On SQL Server it holds DATETIME to dates from 1753-01-01 and SMALLDATETIME to dates from 1900-01-01 through 2079-06-06, comparing dates only, and accepts every other type. The form needs the same spans to name a bad field before the save and to choose the cast, so I don't want a second copy of these limits. I'll move them into a shared DateColumn header. Its dateSpan(type name, dialect) returns an optional span for the dialect's date types, and the span's holds checks the date together with the time. The form's spans carry a time part, for example 2079/06/06 23:59:29 for smalldatetime, so the shared check has to look at time as well as date. In toDateTime the check stays after the nearestMinute rounding, so a SMALLDATETIME value is judged as it will be stored. The refusal stays dateOutOfRange with the lowered type name.

Edge cases: a type that is none of the dialect's date types gets no span and takes the value unchanged. That matches the old fall-through, and I'll say so in a comment. On Oracle dateSpan presumably has to give nothing, or an open span, so that its DATE still holds any date it reads. I still need to check how dateSpan handles case and forms like DATETIME2(3). Tests should pin down the bounds exactly: 1752-12-31 23:59:59 refused and 1753-01-01 accepted for datetime, both ends of smalldatetime, and 1700 accepted for DATE and DATETIME2.